Each package builds its own adapter from the Stavelin implementation onto its narrow client interface, each under a different name. The wanted outcome is one place where every consumer's view of the Stavelin client is built, requested the same way everywhere. That way, wiring in the component, tests and benchmarks stays consistent.

Right now the sync benchmark wraps the implementation with cadsync::NewStavelinClient(*impl). The cadsync header declares that factory and forward-declares stavelin::StavelinImpl for it. Snapshots use AdaptClient, telemetry uses AsStavelinClient, and the resolvers use AdaptStavelin. The stavelincomponent header already has a NewStavelinClient<Client> template, but only an http::Administrators specialisation is declared. I will declare specialisations there for cadsync, graphql, snapshots and telemetry clients. Then cadsync's header no longer needs to know about StavelinImpl, so I can drop the factory and the forward declaration from it.

This benchmark only needs the new include and NewStavelinClient<cadsync::stavelinClient>(*impl) inside the TimedStavelin wrapper. The e2e, snapshot and resolver tests and the component's run function need the same edit. The resolver tests probably also need stavelin_impl.h directly. The adapter behaviour should not change. The existing e2e and resolver tests against the simulator should still pass, which shows each view still reaches the server. The benchmark only has to compile and link with the stavelincomponent target.